Commands that rewrite values across the whole file, such as width conversions, text added before every value, number and date forms, serial numbers, collapsing doubled quotes and replacing values from a reference table, have no pause measurement. On a file of a million cards they may freeze the window. Saving already has a pause benchmark, and these commands need the same. Each measured run should do what the document does around such a command: take the undo snapshot before the first store, then tell the views. Each run should change values again, so repeated runs stay meaningful.

The benchmark file already measures window pauses for long passes. BM_PausesSavingComputed, for example, runs over a million cards through MeasurePauses with two iterations in milliseconds. The value-rewriting passes on CQueltData have no such measurement: RewriteItem, CollapseQuotePairs and ReplaceEqualValuesInTurn. These passes are being changed so that the new values are made beside the window and then stored with repaints between the stores. Without a benchmark there is no number that shows how long the window is unresponsive, before or after that work.

I want to measure the command as the document runs it, not just the data call. So I'll add a template, MeasureRewritePauses, that takes the list from ListOf and wraps a pass inside MeasurePauses. The pass gets doc.m_data and a snapshot callback that calls doc.SaveUndo(). That callback is the beforeStore argument the passes already take, so the undo copy falls inside the measured time, where it really happens. After the pass, the template calls UpdateAllViews with kHintItemsChanged and then QApplication::processEvents(). That needs QueltHints.h. I could have timed only the data call, but that would hide the snapshot and the view refresh, and those are part of what the user waits for.

Each run must actually store values, or later iterations would measure a no-op. For RewriteItem on item 7, the rewrite toggles a trailing '!': it adds one, or removes one that is there, so every run changes every value. For the reference table on item 8, 区分 with five kinds, I chain the pairs through a placeholder "x". The first kind goes to "x", each later kind goes to the one before it, and "x" goes to the last kind. Since the pairs apply in turn, every value moves on exactly once per run and the set of values stays the same. CollapseQuotePairs is the opposite case: it reads every value and stores few. That is worth having because it measures the reading phase on its own.

The passes now return -1 when the user cancels. In a benchmark nobody cancels, so that does not come up. I add a "changed" counter that averages the returned counts over the iterations, so I can check that the rewrites really stored values each time. For the quote pass, it shows that little was stored. Arg stays at 1000000 cards with Iterations(2), the same as the save benchmark, so the numbers are comparable.

Correctness belongs in the tests, not here. Those should check that the stored values match a plain pass, including the in-turn table semantics. They should also check that repaints during the pass store nothing, even for a computed item, and that the undo snapshot comes once, before the first store.